The price-entry test, which checks that only a positive number changes and saves the price, also asserts the colour of the price field. That colour is not what the test is about, so it makes the test brittle and unclear. The test should check only the price behaviour.

For each answer, the OnlyAPositiveNumberChangesAndSavesThePrice test checks four things: whether endPriceEntry reports the price as taken, the stored Cost_per_KWH, the text shown in "Text100(7)", and what lands in files::KWH_last_data. It also checks that "Text100(7)" has the colour QColor(224, 224, 224) in every case, whether or not the answer was taken. That check does not depend on `taken`, so it says nothing about whether a positive number is accepted. It only pins an incidental display detail, and any change to field styling would break a test whose name promises something else.

I am dropping the colour assertion and keeping the rest. If the field's colour matters, it belongs in a test of its own whose name says so, not mixed into the price rules. The remaining checks still tell an accepted answer from a rejected one. They cover the return value, 0.07 versus 0.0585, the formatted "0.0700" versus "0.0585" text, and the saved line versus an empty file. That is what this test should pin down.